Some of the sources are formatted inconsistently. Short constructors and one-line accessors in the Outcome header are spread over several lines, and long Outcome assignments elsewhere overrun the line width. The formatting should be uniform so that reviews show real changes rather than layout noise.

Outcome's two constrained constructors, the void one and the Value one with its requires clause and init of state_, each take several lines with empty braces. Why() does the same for a single return. The neighbouring Failure and Cancelled constructors already sit on one line, and so do Message() and the accessors, so the header is inconsistent with itself. The call sites of RunBatch and TypeGivenData in other files also overflow or wrap awkwardly. The cause is probably that these spots were never reformatted under the current formatter settings. I will re-run the project formatter rather than hand-edit, so the layout stays reproducible.

Nothing semantic changes. The requires clauses, the in_place_index values, and the Failed() ternary in Why() must stay exactly as they are. The lambdas passed to RunBatch keep their bodies and only move. No behavioural test is needed. A clean build, plus checking that the formatter leaves these files unchanged on a second run, is enough.